Today the disk scan adds whatever folders it finds straight to the shared folders, and the only view of the mounts text it can use is the final list of fixed-disk mount points. We want the scan to look where the library decides and to propose the folders it finds so the user can confirm them first. For that, the library needs every local-disk file system from the mounts text, device and mount point together, decoded and in order. The existing fixed-disk roots must keep behaving as they do now.

Right now DiskRoots does everything in one loop over the mounts text. It reads each line's device, mount point and type, and keeps only local-disk types from its kLocalDisk list, which excludes network shares and virtual or in-memory file systems. It undoes the field escapes with DecodeMountField, drops anything under /media/, /run/media/ or /media itself, and drops whatever isRemovable reports as removable (or, by default, KernelSaysRemovable). It then returns the mount points with duplicates removed. Once the result comes back, the device is gone, and so are the removable mounts. The reworked scan needs the parsed local-disk mounts themselves, so that it can decide where to look rather than getting only the filtered root list.

I am splitting the parsing stage out instead of adding flags to DiskRoots. The parser keeps the type filter and the decoding, and returns each mount as a device and mount point pair, in file order, without removing duplicates. DiskRoots becomes a thin filter over that list: the removable-media mount points, the removability check on the decoded device, and the de-duplication of mount points all stay exactly as before. Callers of DiskRoots therefore see no difference. Adding a boolean to DiskRoots would tangle two concerns, and it would still drop the device.

Tests should pin down several things. Non-local types are skipped. Lines with fewer than three fields are ignored. Escaped characters are decoded in both device and mount point. Order is kept, and the parser keeps /media mounts and repeated mount points. DiskRoots still filters /media and removable devices and still de-duplicates. StartDiskScan drops its mountsText parameter, so any tests that injected mounts through it probably need a look.